An ad slot treats a page that its own script cuts short as if nothing went wrong. When a Glint, Mediora, Marquee or custom ad page navigates away while it is still being read, and that navigation is refused, the slot should end as no ad and give the load error as its reason. Marquee should log a failed request and never a success. Pages that fail, or that load unseen, should never leave dialogs on screen. A Mediora page that never finishes should fail promptly for lack of progress. Without this, slots hang or report ads that never rendered.

Every ad network here renders an HTML page in a web view, and each has a bridge that catches navigations to its own scheme: bridge: for custom ads, gmsg:// for Glint, mmsdk: for Marquee and mmbridge: for Mediora. Once the page is running, such a navigation is a message and the bridge refuses it. If the page makes that navigation while it is still being parsed, the refusal interrupts the main frame's own load. WebKit then reports the load as failed with WebKitErrorDomain 3. Each slot's outcome has to come from that failure. It should not come from a finished load that never arrives, and it should not come from the message itself.

I expect the slots probably listen only for a finished load, a bridge message, or a timeout. Such a page would then sit at Pending or, worse, be counted as loaded. What I want is for each network's load-failure path to set the outcome to NoAd and put the error domain and code into the reason. The reasons should read "the custom ad page did not load (WebKitErrorDomain 3)", "the Glint ad did not load (…)" and "the Mediora ad page did not load (…)". Marquee goes through its request callback, so it should log " Marquee ad request failed", never log success, and keep the reason "the Marquee ad request failed". In every case host_.received stays 0, because the interrupted command must not reach the host either.

Dialogs are the second half. A custom page that calls alert three times shows the first alert. When the progress timeout fails the load, that alert should go away. The page has to be stopped as well as reported, or the queued alerts would appear after it. A page whose view is hidden should never show a dialog: confirm should return false and the script should carry on, so a later bridge message still arrives. Dismissing dialogs in the failure handler alone would not be enough, because it would still let a page that is still running raise new ones. Stopping the web view when the load fails is what guarantees the rest of the dialogs never appear.

For Mediora I need a progress timeout like the one the custom ad already has. It has to be visible to tests, and the test will reach it through the HTML ad view controller's header. A page blocked on a script that never answers should fail within twice that timeout. Its reason should carry the URL error domain and the timed-out code. Alerts from a setInterval loop should never appear, neither while the page loads out of sight nor after it is stopped.

There are edge cases. The interrupting navigation can come from a head script before the body exists. Glint's page arrives over the network with a charset header. For Mediora, the page is one with no bridge script injected. The first failure must also be the only one reported. A finished-load or timeout path that fires afterwards must not replace a reason that is already set.

The tests should pin the exact reason strings and NoAd outcomes, with host_.received at 0 and adLoaded false where that applies. For Marquee they should check the log lines. The dialog tests should use a virtual clock to advance past the timeout. The Mediora bound should be strictly below twice the timeout. After a fixed settle they should check that shownAlerts is still empty, because nothing left running could signal that no more dialogs are coming.